There is no test for editing an invoice item that already exists. We need one that opens a saved item, changes its quantity, and confirms it by pressing Enter through every field. It should check that the item's base, VAT and total are recalculated. It should also check that the invoice total and the on-screen total label follow. Editing is a common path, and a wrong total here goes straight onto the invoice.

The existing tests in the SPolozkami fixture cover adding items and copying an earlier one through the year menu and the picker. Nothing covers the edit path. In that path the item dialog is pre-filled from a stored row, and the invoice total has to be recalculated when it closes. My plan is to insert a row directly for invoice 1: 'Stůl', 2 units at 50, base 100, rate 21, VAT 21, total 121. Then I open it with ZobrazFakturu(1, true) and trigger Akce_EditacePolozky. Inside the dialog I press Enter on the description and the unit, type 3 for the quantity, and press Enter five more times over price, base, rate, VAT and total, which ends in Ok.

Walking through with Enter, rather than setting widgets directly, proves two things. The focus chain reaches Ok, and recalculation happens on each field step, not only when a value is typed. I should confirm the Enter count against the dialog's actual field order. Expected values: a base of 150, and VAT of 31.50. That rounds to whole units with half to even, giving 32, so the total is 182. I'll assert the stored CenaBezDPH and DPH, castka(), and the La_CelkemFaktura label showing "182,00" with the decimal comma. I'm unsure whether the rounding mode lands on 32. If the code rounds differently, that is worth finding out.